Every shell fired rebuilds its circular outline from scratch: a 4-radius circle with 30 points, recentred each time. Shells are fired often, so this repeated geometry setup is wasted work. Each new shell should start from a shape prepared once and still look and behave exactly as before.

Right now makeShell default-constructs a Projectile, assigns a fresh sf::CircleShape(4, 30) and sets its origin to {4, 4}. Only then does it apply the per-shell fill colour, position and velocity. Building the CircleShape computes its 30-point outline each time, and nothing about that outline differs between shells. So I want one function-local static Projectile built once by an immediately-invoked lambda, holding the shaped and centred circle, and every call copies it. A static local keeps this inside makeShell rather than adding a file-level global. Initialising a static local this way is thread-safe in C++11, so the first concurrent use is also covered.

The per-shell settings stay applied after the copy, so the template must hold only state that is the same for every shell. Any field I don't set explicitly afterwards now comes from the template's defaults, which match a freshly constructed Projectile. A test should check that two shells with different colours, positions and directions keep radius 4, 30 points, origin {4, 4}, and their own fill, position and velocity.